This is a small tidy-up of the file-system shim. The comment on EnsureDriveRoot does not say that the folder standing in for a drive root gets created. GetDiskFreeSpace overwrites its converted path to fall back to the current directory. The comment should state the behaviour plainly, and the function should read more directly, with results unchanged.

EnsureDriveRoot returns early unless the path has a character followed by ':'. Otherwise it works out the folder that stands for that drive. Its comment describes the system the control was made for, but it does not say that this code makes the folder on first use, and that is the point. I want to rewrite it as: the control expects the root to exist, so it is created here when first needed.

GetDiskFreeSpace converts the path with NativePath and, if that gives an empty string, reassigns the variable to ".". It then calls statvfs and multiplies f_bavail by f_frsize. Reassigning a local just to pick a fallback is easy to misread. I will keep the converted path const and choose "." at the statvfs call instead. Behaviour must stay identical. An empty conversion still queries the current directory. A failing statvfs still returns false without writing free_bytes. A test should pin down both of those cases, plus a normal path that reports a nonzero free count.